The TSK library wrapper opens and closes its shared-library handle with its own hand-written code, while the SQLite side is moving to a shared loaded-library owner. Loading, closing and error reporting should come from one place, so the two libraries cannot drift apart.

Today TskLibrary holds a raw void* handle_. Its private constructor takes that pointer, and a user-declared destructor closes it. Copying is deleted, so the handle cannot be closed twice. The SQLite message-db code is moving the same way: its closers and statement calls now go through a loaded SqliteLibrary and no longer through direct sqlite3_* symbols. A LoadedLibrary type in platform/offline/loaded_library.h probably owns the dlopen/dlclose pair. I want TskLibrary to hold a std::unique_ptr<LoadedLibrary> so the close happens in one audited place. The hand-written destructor goes away, and the implicit destructor frees the library when the object dies.

Load in the .cpp must change too. It should build a LoadedLibrary, resolve the tsk_* symbols through it, and still report dlerror()'s text when something fails. How LoadedLibrary exposes symbol lookup and errors still needs a look. The deleted copy operations stay. A test should check that a failed Load returns null with a non-empty error, and that destroying a loaded TskLibrary closes the library exactly once.